When a MIDI system such as ALSA or JACK is missing or unavailable, the underlying libraries print their own error chatter to the terminal while ports are listed or opened. The app already reports these failures as Problems(), so the raw library noise is redundant and clutters the console. The terminal output should stay quiet and readable, with failures reported only through the app's own problem reporting.

Today MakePort constructs an RtMidi port for a given api and client inside a try block and catches RtMidiError, keeping the message in the problem string. That part works. The noise comes from elsewhere. ALSA has a default error printer, and JACK has default error and info printers, that write directly when a backend can't connect. RtMidi itself writes to std::cerr before throwing from its constructor, and at that point no error callback can be attached yet. So the exception text I already capture also shows up on the terminal.

For the libraries, I install no-op handlers once, through snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function, guarded by a function-local static so repeated calls cost nothing. For RtMidi's cerr write, an error callback would be the cleaner hook, but it can't be set before construction. So I swap std::cerr's buffer for an ostringstream for the scope of the construction and restore it in the destructor, which also covers the throwing path. This is a global stream change. It is acceptable only because port listing and opening probably happen solely on the user-interface thread, and I should confirm that. The build now needs the ALSA and JACK headers and libraries linked, which probably needs a build-file change. A test should check that a failing backend still yields its problem text and that std::cerr is restored afterwards.